Oracle DATE values should keep the wall-clock date and time they name, even when the process's time zone skips that time (for example at a daylight-saving change). Today such values can shift or come back invalid. The session-defaults test also needs to build the dates it writes and expects the same way the library now builds them, so that it compares like with like.

The test ChangeNothingReadOrWritten writes four dates into table D and checks that they read back unchanged. It builds them as plain QDateTime(date, time) values, which are local moments. If the test process runs in a zone that skips one of those wall times, Qt moves the value or marks it invalid. That includes midnight on 2024-02-29 in a zone whose clocks jump at midnight. Meanwhile the timestamp reader and the otDate conversion in the query code are moving to the new wall-clock helper. The value read back would then keep the named time while the local value built by the test would not, so the test could fail, or pass only by accident.

I will build the written array through the same WallClock helper and pass it the date alone where the time was midnight, as the other callers do. Its behaviour with a time the zone skips probably still needs a check. The test should then pin down that every written date, including the midnight one, reads back equal to what was written in any process zone. The new include goes alongside the others.